Every commit of layer 0 copies the whole photo into CommittedImage. After an Apply is accepted, or after an undo or redo, two full-size copies of the same pixels are kept. For large photos this wastes a lot of memory and time. CommittedImage should share layer 0's pixels until layer 0 actually changes. Apply, undo, and revert to the opened picture must work as they do now.

Today commitLayer0 goes through setCommitted, and setCommitted ends with committedImage_.assign(picture). So every commit (a page change, the end of an undoable command, each history step) produces a second full copy of layer 0. The only exception is right after opening, when the photo is unchanged. EffectsTool::finishApply calls beginUndoable with committedImage(), then swaps the result into layer 0. The old photo's storage ends up in `result` and is freed, and a later commit copies the new photo all over again. The copy is needed only once layer 0 diverges from the committed picture.

My plan is to have committedImage() return layer 0's bitmap while a flag marks the two as shared. I will copy only on the way to a write. That means separating in the non-const image(), in both beginUndoable overloads, and in stepHistory when the opened picture is held for revert. A copy-on-write refcount inside Bitmap is the other option, but it would touch every pixel write, so an explicit flag at Studio's write entry points is simpler. Apply needs its own path, replacePhotoUndoably. Once the result is swapped in, the old layer-0 block moves into committedImage_ instead of being copied. The test should pin pointer identity at each stage: after opening, after apply (the old block is kept and the pixels are unchanged), after accept and after undo. It should also check that a write through image() gives the committed picture its own pixels.